The tab slider's two ways of moving along its strip have no tests yet. One is asking it to show a particular button. The other is swiping the strip with a finger or the mouse. Nothing checks that showing a button only scrolls the view. Nothing checks that it leaves the current position, the arrows and the delegate alone, or that it ignores indexes with no button. Nothing checks that a swipe lands on a page, picks the button there and tells the delegate. Please add tests for both, including a short drag and an empty slider, so a later change cannot quietly break them.

The test fixture for the tab slider already turns animations off around each test and restores the earlier setting in TearDown. The existing tests cover buttons and their pictures. They do not cover showButton, and they do not cover dragging on the strip's viewport. Those are the two paths by which the visible page changes, and they are meant to behave differently. showButton is a quiet scroll. A swipe is a real change of position that the delegate has to hear about. I want both behaviours written down as tests.

Both new tests need a slider with a delegate, three buttons and the widget shown, so I'll put that setup in a small static helper in the fixture. With the slider 300 wide, the pages come out 200 wide, which gives scroll values I can state exactly. For the swipe I'll write a free function. It sends a left-button press to the viewport, then moves in steps of 10 pixels toward the target, then a final move and the release. This is closer to a real finger than a bare press and release, and it exercises whatever the control does on move. The events carry global positions through mapToGlobal, in case the control reads them.

For showButton I'll switch animations on and expect a QPropertyAnimation child lasting 1500 ms and running. Rather than wait 1.5 seconds, I'll set its current time to its duration and check where it ends: a scroll value of 400 for button 2. The current index should still read 1, the delegate's list should stay empty, and the arrows should be as they were, previous hidden and next shown. Then, with animations off, indexes 3 and -5 must leave the value at 400, and showButton(1) must land at 200 straight away, still without telling the delegate. The scroll values and indices don't obviously map one-to-one between showButton and a swipe: a swipe that settles on button 2 is expected to leave the value at 200, while showButton(1) also gives 200. I still need to read the control to make sure the numbers I pin match its real mapping and not a guess.

For the swipe test, a 90-pixel drag to the left should settle on button 2, tell the delegate 2, leave the strip at 200 and show the previous arrow. A 30-pixel drag to the right is too short to turn the page. The slider should settle back on the same button and still report it, so the delegate hears 2 a second time. That repeat is worth pinning deliberately. A longer drag to the right goes back to button 1 and hides the previous arrow again.

The edge case is a slider with no buttons. A swipe there lands where no button lies. The delegate must hear nothing and the current index must stay 0, so the test guards against an out-of-range lookup or a bogus notification.

Apart from the tests, the include list needs QPropertyAnimation, and I'll sort the includes while I'm there. The round screen probably has its own swipe tests for its pages. This file only covers the slider itself.